A few command-line tests in the vksctl suite bury their checks inside branches and early returns. A reader has to trace several paths to see what is actually asserted, and whether a path asserts anything at all. Examples are the stderr check in the row checker, the manual-page content checks, and the audio-helper exit check in the killed-while-playing test. I want each of these to state its expectation once, on a straight path, while checking exactly what it checks today and still giving a useful message on failure. This matters because tests are easier to trust when their assertions are not hidden behind control flow.

In `Check`, stderr lines that start with "vksctl: using " are dropped first. Then two separate `if` blocks run. When the row expects no error text, no stderr and exit 0, the remaining lines must be empty. When `row.error` is set, there must be exactly one line, it must contain that text, and it must start with "vksctl". These two conditions never hold together, so I can join them under one guard: `row.error` is non-empty, or `row.err` is empty and `exit` is 0. One `EXPECT_TRUE` then picks the right predicate based on whether `row.error` is empty. Rows with expected stderr or a non-zero exit and no `row.error` still get no check here, as before. The failure message now always reads "want one line with '…'". For the empty case it shows empty quotes followed by the actual stderr, which is still clear enough, and a short comment can explain the guard.

The manual-page test makes two separate `Contains` checks. The `Expect(text, …)` helper, already used for `r.err` against `row.err`, appears to take a list of expected fragments, so I can pass it both the ".TH VKSCTL 1" header and the EXPORTER section. I lose the `substr(0, 200)` context on failure. I still need to look at what `Expect` prints when a fragment is missing, to make sure the output stays readable.

In the play test, `pidfd_open` failing with `ESRCH` means the helper already exited, and the test returns early; otherwise it polls the pidfd for up to 1000 ms. I can fold both cases into one `EXPECT_TRUE` with a conditional. The ordering is delicate: `errno` has to be read right after the syscall. Building the `pollfd` does not touch `errno`, and `poll` only runs when `fd` is non-negative, so a bad descriptor is never polled. `close` must be guarded by `fd >= 0`, because there is no early return any more.

Other tests and the fuzz helper probably get the same flattening and may need a similar look. For verification, the suite should pass unchanged on current behaviour. The cases to pin down are a stray extra stderr line on success, a wrong or missing error line, a missing man-page section, and a helper that survives past the second. Each must still fail.